When the user answers the "save password" alert for a share, the app disconnects that share and mounts it again with the password panel. If the share is removed from the app's tracked volumes while the alert is still open, that answer should do nothing: no unmount, no mount, no panel, and no leftover engine state.

The save-password flow shows an alert and, on the first button, disconnects the share and remounts it through the panel. The existing test pins that path and expects one panel shown. The flow probably acts on the path it captured before the alert without checking whether the volume is still tracked once the user answers. A removal during that wait is exactly the gap. The fix probably belongs in the flow itself: after the alert returns, it looks the path up again and ends quietly if the volume is gone. That seems better than having the removal cancel or dismiss the alert.

The test starts promptToSavePassword, waits until the alert is up, runs removeVolume on the same path, answers with the first button and advances 30 seconds. It expects the flow to be done and the share to still be mounted. It also expects no unmount requests, no mount calls and zero panels. Nothing should be left in loginMountingPaths or suppressedPaths, since a stray claim or suppression would outlive the volume. Whatever the flow marks before the alert probably needs undoing on this early exit, and I still need to check what that is.